The graph window's print preview is unavailable in normal use. Its pop-up menu item stays disabled, and choosing preview does nothing, unless something has installed a preview beforehand. The program's shared preview should serve by default, so preview always works, and tests should still be able to substitute their own.

When the preview saves pages, it should propose a file name built like this: the first object's name and " ... " cut to 15 characters together, then the last object's name, the whole cut to 25, then "p", "t" or "v" for pressure, temperature or speed.

A graph window opened with a parent, such as from the way list, should still be its own top-level window.

Today `CurrentGraphPagePreview()` returns a pointer that is null unless someone calls `InstallGraphPagePreview`. The form works around that in two places. `contextMenuEvent` disables item "N11" when there is no preview, and `Preview()` returns early. So in the program the preview stays dead unless something installs one. I want the lookup to return a reference that falls back to `SharedGraphPreview()` when nothing is installed. Installing nullptr then means going back to the shared preview. With that, the enabling line in `contextMenuEvent` and the null check in `Preview()` can go. The alternative is to install the shared preview at startup from some main, but every entry point would have to remember to do it, and graphshow-style tools would miss it.

The preview also needs a file name to propose when saving, so `GraphPagePreview::Show` takes one more argument. Every implementation has to follow: the shared one and any test doubles. I'll build the name in a small free function so it can be tested without a window. It appends " ... " to the first name, cuts that to 15 characters, appends the last name, cuts the whole to 25, and then adds one letter from a table indexed by `kind`. The table lookup probably relies on the enum values running pressure, temperature, speed from zero, which I should check.

In `Preview()` I take the names from the front and back of `way_.Items()` through `NameText`, and only when `way_.Count() > 0`. Otherwise I use empty strings, so an empty way cannot dereference nothing. I also trim them, since names may carry padding. QString counts UTF-16 units, which is fine for Cyrillic names. The print callback's comment should say plainly that `Print()` makes its own paper layout and that the preview's layout is rebuilt afterwards.

Separately, the form should pass `Qt::Window` to `QWidget`. When the way list opens a graph as its child, the graph then stays a top-level window instead of being embedded in the list.

Tests should pin the cutting rules with cases where the first part hits exactly 15, where the whole exceeds 25, and where each of the three kind letters appears. A recording preview should confirm that the window hands over the page count and the proposed name, and that `drawPage` sets the scroll per page.